The command-line tool can only show a table's definition. There is no way to read a table's actual records from the command line. Users want a subcommand that prints every record of a table as JSON lines, ordered by an index of their choice (index 0 by default), so the data can be inspected or piped into other tools.

Right now main wires up a single "info" subcommand that calls PrintTableInfo on a .mti path, and any std::exception is printed to stderr with exit code 1. I'll add a "dump" subcommand next to it. It takes the required table path, an optional --index name, and a --format option that CLI11 restricts to "jsonl" for now. Keeping --format as a validated option rather than leaving it out means other formats can come later without changing the interface. The record walk itself goes into a DumpTableJson helper in the cli directory, alongside table_info, so main stays a thin dispatcher.

A dump can produce a lot of output, so I'll call sync_with_stdio(false) and flush cout explicitly. The catch path also flushes before writing the error, so records already emitted come out before the message. An unknown index name should probably fail with the new "is not a valid index name" message, and a table locked by another process with the exclusive-use message. Tests should check both of these, check the default ordering by index 0, and check that a mid-stream failure still leaves the earlier lines intact.